The node arena and the node pool each get their large backing blocks straight from the global heap and hand them back to it whenever they shrink. On pages that are built and torn down repeatedly, this means the same big allocations churn through the system allocator over and over. Freed block memory should instead be reused across these pools, so that repeated layouts stop paying the heap's cost each time.

Right now TOrvelNodeArena::AddGroup gets each group with a raw ::operator new(GroupBytes(count)), and DeleteGroupsFrom frees it with ::operator delete. TOrvelNodePool works the same way for its kBlockBytes blocks in AllocateFresh and Release. Both are large allocations made in bursts and dropped together, which is poor work for a general heap. I'm routing both through one shared block reserve with Take(size) and GiveBack(pointer, size). I pass the size into GiveBack because the arena's groups come in two sizes, kKeptChunks and kGroupChunks, and the reserve probably needs the size to file each block or hand it back out correctly. A per-class free list would be simpler, but one shared reserve lets memory freed by the pool be reused by the arena.

The poison and unpoison calls stay where they are. The arena still unpoisons a group before giving it back, so the reserve receives memory that is not poisoned. The arena's alignment rounding up to kChunkBytes is also unchanged, which means the reserve only has to give the same guarantee ::operator new does. A test should free and retake blocks of both group sizes and check that each size comes back unchanged. It should also cover handing a pool block to the arena and the reverse.